When the output program is a .tap and a viewer file is also given, the tool writes the .mgs first and only then reports that a tape carries the embedded viewer only, so a failed run leaves a changed file behind. It also builds the snapshot viewer memory, reading that viewer file, even for a tape. Misuse should be refused before anything is written, and a tape should not depend on snapshot-only work.

Right now main computes the machine and the ViewerMemory for every output, including reading argv[5] when argc is 6. It then writes the .mgs, and only inside the .tap branch does it throw for argc == 6. So an invalid tape request still reads the viewer file and overwrites argv[3] before it fails. Building the memory for a tape is wasted work, and any error MakeViewerMemory raises, such as the border check the WriteSnapshot comment mentions, would fail a tape run for a reason that has nothing to do with tapes. I want to decide up front whether the output is a tape, reject tape plus viewer file first, then write the .mgs, and build machine and memory only in the snapshot branch.

While I'm here, WriteSnapshotOf takes a separate border argument that callers fill from picture.GetBorderPair().Screen0. That border can drift from what the memory holds, and it forces WriteSnapshot to build the memory before reading the border. I'll have WriteSnapshotOf read the border from memory.Viewer[Border0Offset] & 7 and drop the parameter, then update the header comment and both callers. Tests should pin three things. First, a .tap with a fifth argument throws and leaves the .mgs output untouched. Second, a plain .tap still works. Third, the ULA border in a written .z80 or .szx equals screen 0's border.